Every scanned file or folder costs a 64-byte fixed node part, and with millions of entries that adds up. Two fields take space in every node but earn little. The list share (fPercent) is only ever set for the few nodes a list is showing. The stored name length can be found from the name itself, since a file name never holds a NUL byte. The fixed part should shrink to 56 bytes, and every name, path and share accessor should behave as before. Memory use per scanned entry should drop in a measurable way.

Right now TFoldInfo::allocate copies the name bytes after the fixed part and the optional folder and root parts. It clamps the length to 0xFFFF, stores it in the uint16 nameLength_, and writes a trailing byte. nameBytes, sName and sPathBytes all read nameLength_. The node also carries a float fPercent_ that only list views set. Dropping that float and the uint16 frees 6 bytes, which should let the compiler's padding bring the fixed part from 64 down to 56. I'll keep a static_assert on 56 to hold that in place.

For the name, the allocation already has room for a terminator after the bytes. So I can treat the name as a NUL-terminated string and work out its length when I need it. nameBytes becomes a string_view built from nameData(), and sPathBytes uses strlen for each ancestor, both when summing lengths and when copying. That is one strlen per level, done twice. The names are short, so this costs less than keeping a length in every node. One edge case: a name with an embedded NUL could no longer round-trip. So allocate cuts it off at the first NUL, using the min of size() and find('\0'). npos covers the normal case. The 0xFFFF clamp goes away, because nothing is capped at 16 bits any more. I need to make sure the trailing byte really is written as zero, because every reader now relies on it. Root nodes keep their own displayName and length, so sName for a root is not affected.

For the share, I could squeeze it into bits_ or some other spare field. That would lose precision and tangle with the flag bits. Few nodes ever get a share, so a side table on ScanTree keyed by node pointer fits better. It costs nothing for the great majority of nodes. Nodes are never freed one at a time and the table dies with its tree, so the pointer keys stay valid. fPercent and setFPercent move out of line and go through tree(). If a node has no tree, fPercent returns 0 and setFPercent does nothing. That means a share set on a node outside any tree is now lost, where before it was kept. I should check that callers only set shares on nodes that belong to a tree.

Beyond the header and ScanTree, the header comment describing the node layout needs updating. Anything that read nameLength_ or fPercent_ directly must switch to the accessors. I'll grep for both.

Tests: NodesStayCompact should assert the size of 56. It should also tighten the per-entry arena bound to match the new layout: fixed part, NUL-terminated name rounded up, one child pointer, and a folder part for each folder. Name and path results for nested nodes should stay unchanged. A name holding a NUL should come out truncated at that byte. A share should read back as 0 until set and return its value afterwards.